Saving a document succeeds even when one of its pictures cannot be written to the working folder. If a sprite's or pixmap model's image file is missing and cannot be recreated, for example because the images folder is in fact a file or a folder sits where the picture should be, the save quietly produces a document without that picture. Such a save should fail, leave any existing document at that path untouched, and report which image file could not be written and why. A failed write should also never leave a partial picture behind that a later save would treat as good.

Right now `TSProjectStorage::save` calls `writeMissingPictures`, which returns nothing. For sprites it calls `picture.save(path, "PNG")` and drops the result. For pixmap models it calls `savePixmapToFile` and drops that result too. Both loops decide a picture is missing with `QFileInfo::exists`, so a directory sitting at the image path counts as present and is never rewritten. The save then moves on to `saveWorkingFiles` and the archive, and the document ends up without the picture. `savePixmapToFile` also writes straight into the target with `QFile`, so a write that fails halfway leaves a truncated PNG that every later check would take for a good one.

I'll make `writeMissingPictures` return bool and stop at the first picture that cannot be written, before any archive is built, so the previous document and the temporary archive path are both left alone. Both loops will go through one helper, `writePicture`, that calls `savePixmapToFile`, logs, and prepends an error of the form "Failed to write image file <path>: <cause>. ". That means `savePixmapToFile` has to report a cause, so it gets an optional `QString* error` defaulting to null, which keeps existing callers working. Writing through `QSaveFile` and `QImageWriter` gives real error strings and makes the write atomic. The cause comes from the file error when there is one, otherwise from the writer. The missing-file check becomes `isFile()`, so a directory in the picture's place is treated as missing and its write fails. The header needs the new signatures and a forward declaration of `TSModel`.

Edge cases: a model with a null picture has nothing to write, so `savePixmapToFile` should return true there rather than false, or it would now block saves. With an empty working path there is nowhere to write, and `saveWorkingFiles` already reports that, so `writeMissingPictures` returns true early and the existing "Working path is empty" messages stay the same. `cleanImagesFolder` ignores failed removals. An unused picture does no harm to the document, so I'll only log it.

In the tests, `saveWithoutWorkingPathFails` should build a project first, so it proves the early return holds when pictures exist. A new data-driven test should cover an image whose images folder has been replaced by a file, an image whose file has been replaced by a folder, and a sprite with the folder replaced by a file. Each case should check the error's prefix and trailing ". ", a non-trivial cause, that the document's bytes are unchanged, and that no temporary archive remains.